When the developer writes its output, it can overwrite a raw file that already sits where the output would go. Examples are a scanner's raw saved with a .tif name, or a raw of the same name in the output folder. It does this whether the name came from the default naming, an output folder or an explicit output file name, and that raw is lost. The developer must never write over another raw file. The output should take the next numbered name where no raw file is. A second run should overwrite its own earlier output, or move to the following number when overwriting is turned off.

Today batchConvert works out the destination only to put it in the journal. It takes rp.makeFullDestinationFileName() and, only when dontOverwriteOnSave is set, runs it through spinCounterOnFileIfExists. It does this only when a journal exists. saveImage then makes its own choice of path. Nothing in either choice asks whether the file at that path is a raw. So with overwriting allowed, which is the default, a raw named scene.tiff in the source folder, or in the folder given by --out, is simply replaced. Bumping the counter whenever dontOverwriteOnSave is set doesn't solve this. It is off by default, and it treats every existing file the same, so it can't tell a raw that must be skipped from our own earlier output that may be replaced.

I want one routine that decides where the output goes. It should skip any name held by a raw file, overwrite an ordinary file when that is allowed, and count past every taken name when it isn't. It should also take a predicate for names this batch has already written, so two sources with the same base name don't land on one path. The result then goes back into the processor through setDestinationFile, probably on the main thread as the other state changes are. That way saveImage writes exactly where the journal says. This now happens whenever the image was converted, not only when there is a journal. How "raw file" is detected still needs a look. Going by extension can't work, because the whole point is a raw carrying a .tif or .tiff name, so it probably has to read the file's contents.

Several edge cases need care. An explicit output name like named.tif becomes named-001.tif. An output folder keeps its numbering inside that folder. JPEG output follows the same rule. When scene.tiff and scene-001.tiff are both raws, the output must land on scene-002.tiff even though an ordinary file is there, because overwriting is allowed. With dontOverwriteOnSave set, an ordinary scene-001.tiff pushes the first run to -002 and the second run to -003.

The test should run each case twice in its own folder. Each time it checks the printed path and that the file there reads back as a valid TIFF or JPEG. Afterwards it checks that every planted raw and the source DNG are still byte-for-byte what they were.